An appointment or journal entry can end up ending before it starts: an end earlier than the start, or a negative duration, is accepted as given. Such values should be refused like a value that does not convert, so the item's times stay consistent.

Today PimItem::set converts the value and, if that succeeds, inserts it into properties before anything checks it. For timed kinds it then works out the related times from Start, End and Duration. Nothing stops an End earlier than the stored Start, or a negative Duration, so an item can be left ending before it starts. I want set to return false for these cases, the same answer it gives for a value that does not convert. That way callers already handle it, and the importer can keep the refused text in the body for the user to see.

The check has to come before the insert, so a refused value never reaches the map. That means moving the Start, End and Duration names up. An End is refused only when a valid Start already exists. A Duration of zero stays allowed, since the check is strictly below zero. The later startTime read stays after the insert, because a new Start has to be seen there. Tests should pin down that an end before the start keeps the start and the length, that an empty end does the same, and that the refused text appears in the body.